The command-line NWB export (`kmx export nwb`) accepts only a subject ID and species for the animal. DANDI requires more than that, including sex and age or date of birth. So files made from scripts cannot be complete for DANDI, while the export window's form can now collect more. The command line should accept the same subject fields as the form: sex, age, age reference, date of birth, description, strain, genotype and weight. It should also take a `--dandi` switch that marks the export as meant for the archive, and it should refuse subject values in a form the file cannot take, with the same message the form gives.

Today ExportNwbCommand takes a const Args reference and passes it to ParseValueArgs with a fixed list of value options. It copies subject ID and species straight into flat fields of NwbOptions. Those fields are gone now: NwbOptions carries an NwbSubject under Subject, as NwbForm does. The form's Options checks the subject with SubjectFormFault and shows the fault as a message. The CLI must set the same structure and reject the same faults. Otherwise the two front ends would disagree on what counts as a valid subject.

ParseValueArgs seems to expect every named option to take a value. `--dandi` is a bare flag, so I take it out before parsing. I change the parameter to Args by value so I can std::remove every occurrence, note whether any were present, and erase them. The rest then parses as before. Teaching ParseValueArgs about flags would touch a shared helper for one option, so stripping it here is less invasive. Repeated `--dandi` collapses harmlessly. The many value_or("") calls get a small local lambda so each subject field stays one line. The option names mirror the form's fields. I use `--subject-description` rather than `--description` so it cannot be read as the session description. The fault check runs after the session-start check and reports through InMessageLanguage, as the session-start error does. Missing DANDI fields are not a refusal, matching the form's rule that the file says so in its notes.

This file probably needs <algorithm> for std::remove; I should check its includes. Tests should cover several things:
- `--dandi` sets Dandi, and its absence leaves Dandi unset.
- `--dandi` works in any position and does not shift the three operands.
- Each new option lands in the right Subject field.
- A malformed subject value, such as a bad age or date of birth, gives a usage error with the form's message.
- An export with no subject options still works.